Printing to the PDF file printer can leave a broken file behind and still report success. When the disk fills up partway through, the output is cut short, but it sits at the name the user chose, possibly on top of a good PDF that was there before. Success is judged only by the file existing and being non-empty, and the user is not told what went wrong. The file at that name should change only when a complete PDF has been written. Otherwise any earlier file should stay as it was, no partial file should remain, and the user should get a message naming the file and the cause.

Today `StartDoc` works out `lastOutput_` (the chosen file or `DefaultOutputFile(docName_)`), creates its folder, and points the device straight at it. `FinishDoc` then counts the job as done when `QFileInfo(lastOutput_)` exists with a size above zero. A file truncated by a full disk passes that check. Because the device writes directly to the target, an older good file with the same name is already destroyed by the time anything could notice. A killed or abandoned document also leaves its partial output at the user's path.

The fix is to write somewhere else first and move the result into place only when it is known to be good. I'll use `CreateTemporaryBeside` from SafeFiles so the temporary file sits in the same folder, which keeps `ReplaceFile` a same-volume rename. I'll keep its path in a new member, `tempOutput_`, and point the device at it instead of `lastOutput_`. On finishing, the file has to pass a completeness check, then `SyncFile`, then `ReplaceFile`. Only then is the result true. An alternative would be to keep writing to the target and inspect it afterwards, but that cannot protect the earlier file, so I'm not doing it.

For completeness I don't want to rely on size alone. A PDF cut short loses its end. `PdfComplete` reads up to the last 1024 bytes, trims them, and requires three things: the data ends with `%%EOF`, there is a `startxref` whose number parses to an offset above zero and below the file size, and the four bytes at that offset are `xref`. Files under 64 bytes are rejected outright. This assumes a classic cross-reference table rather than a cross-reference stream. That is probably what Qt's PDF writer produces, but I should confirm it, because otherwise every good file would fail.

Failures need a cause the user can read. When the check, sync or replace fails, I take the temporary file's size before removing it. I then ask `WriteFailureCause` about the target folder for that size plus 64 KiB, on the reasoning that the file needed at least that much. If it finds nothing, the cause falls back to a generic write error. `PdfFailure` builds the message from the native-separator path and the cause, and it goes into `lastError_`. `StartDoc` clears `lastError_` when no document is active. When `Ready` fails for the PDF printer, it records Ready's reason. If the temporary file cannot be made, or the painter never becomes active, it discards the temporary file and records that failure as well.

Cleanup has to cover every exit. A helper, `DiscardTemporary`, removes `tempOutput_` if one is set and clears the field. It runs in the destructor after `EndDoc`, in `FinishDoc` when nothing was begun, and at the start of a new PDF document in case an earlier one never finished. `KillDoc` needs an override that calls `DrawTarget::KillDoc` and then discards the temporary file, so a cancelled job leaves nothing behind. The header still needs the new member, the helper and the override declared. The dialog side, which checks the PDF path in advance, should be looked at to confirm it shows `lastError_`.

Tests should pin down several cases:
- A normal PDF print ends with the target in place and no stray temporary file in its folder.
- A pre-existing target survives unchanged when finishing fails.
- A killed document and a destroyed printer leave no partial files.
- A file cut short before its trailer, or one whose `startxref` points somewhere other than `xref`, is judged incomplete.
- The error text names the intended file.